Text that comes from the connected device reaches the terminal unchanged. A model name with escape or other control bytes can retitle the window or clear the screen when the update prompt prints it. A firmware letter code past "z" can print a raw control byte. Both should appear as plain text, with every byte outside printable ASCII shown as "?". Printable names must print exactly as before, and a name without a NUL must still stop at its full size. This matters because users read these lines to decide whether to update.

Right now the file's local `DeviceModelName` returns the device's `modelName`, or "" when it is null, and passes it straight to `Print`. `PrintVersions` prints it with "%.33s". `ConfirmUpdate` hands it to the case's headline format. Nothing filters bytes, so escape sequences and high bytes go to the terminal. `PrintVersion` has the same problem. It prints the letter as `(96u + LetterOf(version)) & 0xFFu` through "%c", so letter 31 gives 0x7F and larger codes wrap around to any byte, control bytes included.

The shared helper now copies device text into a buffer, stops at the NUL or at `kProductNameSize` bytes, and turns every byte outside 0x20–0x7E into "?". The shared code also provides `CopyModelName`, which includes the null-to-empty fallback. So I drop the local `DeviceModelName`, which duplicates the fallback in `CopyModelName`. At both call sites I copy into a `kProductNameSize + 1` buffer and print it with plain "%s". That buffer holds a full-length name, so the old size bound still holds without the "%.33s" precision. The letter is a single computed byte, so for it I apply the same range check inline and print '?' when it falls outside. Letters up to 26 still come out as "a" to "z". The image's model name still goes through `ImageModelName` with "%.33s".

Tests should pin `Version(2, 57, 0, 31)` and `Version(2, 57, 0, 187)` both printing "2.57?", and "255.255.255z(Beta)" staying the same. They should also check that a name holding escape sequences and UTF-8 bytes prints with "?" in both the headline and the Model line. The existing test for a name without a NUL should still print it at its full size.